When STORE on the LISTEN page fails to update the record of what each amplifier channel holds, nothing tells the user. This happens when the record cannot be forgotten, written, or the listed file cannot be read back. Afterwards the page quietly believes something wrong about the channel. The failure should be reported with the same STORE warning the wizard already gives, so the user knows the record is not to be trusted.

Today PanelListen::store ignores the outcome of every record operation. For a non-autosave selection it calls model_.forgetStored() and StoredRecords::Forget, discarding its result. For the autosave entry it reads the listed file with FileBytes::ReadWhole. If that succeeds, it sets the model and calls StoredRecords::Keep, again discarding the result. If the read fails, it does nothing at all. The wizard's KeepStoredRecord already passes an error string into Keep and warns when it fails. The LISTEN page should behave the same way.

I will pass an error string into Forget and Keep and track a single kept flag. A failed read sets the error to a fixed explanation and leaves kept false. Keep receives *model_.stored(), so the record it writes is exactly what the model holds. The warning text belongs in one shared helper, StoredRecords::NotWrittenText, so the wizard and this page cannot drift apart, and the wizard should call it instead of its inline string. store() still returns true, because the channel did take the file. When the autosave entry is selected and the model already has a stored record, no write is attempted and nothing is warned. Tests should check that a failing Forget, a failing Keep, and an unreadable file each raise exactly one warning, and that a successful path raises none.